In the salon entries table, keyboard navigation behaves per cell. Home and End jump to the first or last column of the current row rather than to the first or last entry. When the table takes focus with nothing selected, the first arrow key starts from an arbitrary current cell instead of selecting the first entry. Navigation should treat rows as the unit.

QTableView's default moveCursor treats Home and End as moves to the first or last column within the current row. Only with Control held do they go to the first or last row. In this table rows are the unit, so I want plain Home and End to behave like Control+Home and Control+End. The simplest way is to override moveCursor, add ControlModifier for MoveHome and MoveEnd, and pass everything else through unchanged. I prefer this to reimplementing the key handling in keyPressEvent, because it keeps the selection logic, including the existing selectionCommand override, on the normal path.

On focus-in, QAbstractItemView may set a current index even when there is no selection. After the base focusInEvent runs, if the selection model has no selection, I clear the current index with NoUpdate so the selection stays untouched. From an invalid current index, the first moving key should probably land on the first row. The header also needs to declare both overrides. A test should cover these cases:
- Home and End select the first and last row from a middle row.
- Focusing an unselected table and pressing Down selects the first entry.
- An existing selection survives focus-in.